The engine can now run a best-first list decoder over whole messages, and the GUI menu can switch it on. The command-line decoder cannot reach it: `--depth` accepts only 0, 1 and 2 (single attempt, Deep, Ultra Deep), and there is no way to set how many messages the list holds. Command-line users should be able to select the list decoder as a depth and choose the list size from 1 to 65536. That lets them compare it against Deep and Ultra Deep on the same recordings. The usage and help texts should describe both options.

Today the option parser accepts `--depth` only in the range 0 to 2. `main` maps that value onto two settings: `deepDecoder` is set for any depth of 1 or more, and `ultraDeepDecoder` is set for depth 2. The receive chain now derives depth 3 from a `listDecoder` setting, which takes priority over the other two. It also builds its list workspace with `settings_.listSize`. So the console tool only needs to produce those settings. It does not need to call the decoder in any new way.

The obvious approach is to widen `--depth` to allow 3 and keep the existing `>= 1` test for `deepDecoder`. But the GUI treats the list as a replacement for Deep and Ultra Deep. Its menu clears both when the list is checked, and a console-text test expects "Decoder: list" once `listDecoder` is on. The mapping should agree with that: depth 3 sets `listDecoder` and leaves `deepDecoder` and `ultraDeepDecoder` off. `deepDecoder` therefore becomes true only for depth 1 or 2, and `listDecoder` is set exactly when depth is 3. Because all three settings are assigned whenever `--depth` is given, a depth from the command line fully overrides whatever the INI file had. That includes turning off a `LIST_DECODER=1` from the file when the user asks for depth 1.

For the list size I am adding a separate `--list K` option rather than packing it into the depth value. It stays optional, so the INI value (LIST_SIZE, default 4096 according to the help text I am writing) applies unless it is overridden. It is validated against `kMinListSize` and `kMaxListSize` from the engine's list decoder header, which I include here. The error message spells out 1 to 65536 for the user. The receive chain also clamps the size, but rejecting a bad value at parse time gives a clear usage error instead of a silent clamp. `--list` stands on its own. It sets `settings.listSize` even without `--depth 3`, because the INI might already enable the list. This assignment has to come before `ComputeDerived(settings)`, like the other overrides.

The usage string and the help text both change. The usage now shows `--depth 0|1|2|3` and `--list K`, and I reflow the lines to keep them short. The help explains that depth 3 is the best-first list over whole messages and ties it to the LIST_DECODER key. It also describes `--list`.

Tests should pin down the following. `--depth 3` accepts and yields `listDecoder` true with `deepDecoder` and `ultraDeepDecoder` false. `--depth 4` and `--list 0` or `--list 65537` fail with usage errors. `--list 1` and `--list 65536` are accepted. `--depth 1` after an INI with the list enabled clears `listDecoder`. Without `--list`, the INI's list size is kept.